The server creates its databases, the settings file with database passwords and the history file with callers' addresses, with SQLite's default mode: 0644 less the umask, so under a common umask other local users can read them. A new database file should be readable by its owner alone, whatever the umask, and an existing file should keep the mode its owner gave it. When a file cannot be opened, or turns out not to be a database or to be damaged, the error should say which file it is, so the operator knows which one to fix.

Today the TOrmServer constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates any missing file with its default mode less the umask. Only a failing open yields an error with the file name ("cannot open " plus the name). SQLite reads nothing at open time, though: a file that is not SQLite, or is damaged, first fails in the PRAGMA statements or in CreateMissingTables. ExecPlain probably raises EOrmError with SQLite's message alone, so the operator sees something like "file is not a database" and cannot tell whether it is the settings file or the history file.

For the mode, I create the file myself before SQLite does, using open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. An empty file is fine, because SQLite treats a zero-length file as a new database. I follow with fchmod(Fd, 0600), because the mode passed to open is still filtered by the umask, and a umask such as 0277 would leave the file unwritable. I considered two other ways. Calling umask() around the open changes the umask for the whole process, which is a problem for any other thread creating files at that moment. Calling chmod after sqlite3_open_v2 leaves a window in which the file exists with the wider mode. Creating it with O_EXCL avoids both problems. SQLite gives its journal and WAL files the mode of the database file, so they become owner-only too, with no extra work.

Edge cases. If open fails because the file already exists, or cannot be created (missing directory, no permission), I return quietly and let sqlite3_open_v2 report the real cause in its own message. An existing file's mode is left alone, on purpose. If fchmod fails, I save errno before close can change it, unlink the file I just made, and throw an EOrmError naming the file with strerror's text, so no file is left behind with the wrong mode. I still need to check whether any caller passes ":memory:" or a URI name, since the pre-create step would make a real file with that name.

For the messages, the open failure now reads "cannot open the database" plus the name. Everything from sqlite3_busy_timeout through CreateMissingTables goes into a try block whose catch rethrows EOrmError with the same prefix and the inner message. The comment on the TOrmServer constructor in the header changes to say the file is created readable by its owner alone, and that the error names the file, including when it is not a database. Call sites that match on the old message text probably need a look.

Tests should check that a new database gets mode 0600 under umask 0 and under 0277, and that it is still writable. An existing 0644 file should keep 0644. A journal or WAL file should carry the owner-only mode. A text file opened as a database should raise EOrmError whose message contains its path.